The Modbus link class only knows two fixed program builds, the service console and the loading posts, and each build bundles several unrelated behaviours. These are per-attempt write time-outs, searching for the reply among foreign bytes versus demanding a strict address-and-function header, a pause after each written attempt, and the exchange log. A program cannot pick a different mix, for example strict replies with logging, without another hard-coded build. I want the owner to choose each of these behaviours on its own when creating a link. The present two programs must keep behaving exactly as they do now.

Today modbusbox takes a Build value, Vaxol22 or LoadDesk, keeps it in a const m_build and branches on it in several places. In transact a single vaxol flag decides two things together: whether SetWriteTimeouts(h, 50, 50) is called on every attempt, and whether the read time-outs are set for the reply search, followed by the loop that skips foreign bytes. The LoadDesk path instead requires the first two reply bytes to be address and function and ends with 21 otherwise. In operation, pause is used only for LoadDesk. log() and the "Принято … байтов" line are written only for Vaxol22.

The trouble is that the build enum names a program, not a behaviour. Four independent choices are welded into two combinations. The header comments even describe them as a list of differences. Anyone wanting a third program, or one of these programs with one behaviour changed, would have to add another enum value and more comparisons scattered through the source file.

I could add a third Build value. That keeps the coupling and multiplies the branches. I could also make transact virtual and subclass per program, but the differences are a handful of booleans, not different algorithms, and subclassing would expose internals like Settings. So I'll describe the link by a small LinkOptions struct of four bools: perAttemptWriteTimeouts, strictReplyHeader, pauseAfterAttempt and exchangeLog. The constructor copies it into a const m_options, so it stays fixed for the object's life just as m_build did, and options() replaces build(). The defaults are true, false, false, true, which is exactly the old Vaxol22 behaviour, so a default-constructed modbusbox behaves the same as before. The loading posts pass false, true, true, false.

The subtle point is splitting the old vaxol branch in transact. Write time-outs become their own condition, and a separate search flag (not strictReplyHeader) guards the read time-outs and the reply loop. With the two shipped option sets the result is identical. With a mixed set, such as strict replies plus per-attempt write time-outs, the calls now happen independently. The logging flag and the log() gate move to exchangeLog. That means strictReplyHeader with exchangeLog on would now log on the strict path. I still need to look at whether the strict branch has log calls that were never exercised before. The pause in operation moves to pauseAfterAttempt. The comments on pause, on the exchange log, on the constructor and the file header must stop talking about builds and name the options instead. This includes the timing paragraph, which should speak of reply search and strict reply header.

Everything that constructs a modbusbox with a Build has to change. In the test, the Build alias and its metatype give way to LinkOptions with Q_DECLARE_METATYPE; a plain struct of bools is default-constructible and copyable, so that works. Rig takes options and derives its pause from pauseAfterAttempt. The about dialog carries the same kind of program enum, and it is being reshaped into an options struct alongside this, so both programs' construction sites need checking.

The tests should pin down that the two option sets, named for the console and the loading posts, give the same result codes and attempt counts in the fault table as the two builds did. That shows the split changed nothing for existing programs. A row or two with a mixed set, for instance strict header with logging on, would be worth adding. It would show that the options really are independent and that logging on the strict path does not break an exchange.